Drawing the same labels and numbers again and again through a translated canvas saves nothing: the memo a caller keeps with each text is lost on the way, so the canvas underneath looks every text up again. Large drawings drawn through a translation should be as fast as direct drawing.

TranslatedCanvas passes DrawText, TextExtent and TextOut on through Sync() to the canvas it wraps. It does not override the new memo-taking calls, so it inherits the Canvas defaults. Those defaults discard the TextMemo and call the plain versions. Through the wrapper the output is still correct, but the wrapped canvas never sees the memo and repeats its lookup on every call. So I override DrawKeptText, KeptTextExtent and KeptTextOut to go through Sync() in the same way and hand the memo on untouched. I declare them in the header next to their plain counterparts.

Only the canvas that actually does the drawing should read or write the memo. The wrapper must not copy, reset or inspect it. That canvas checks generation, text and font itself. This probably relies on Sync() bringing the font and transform up to date first, which I should confirm.

A test should draw through a TranslatedCanvas with and without a memo and get identical pixels and sizes. It should also check that the memo is filled (non-zero Generation) after the first call.